Once a context has loaded its own certificate, it keeps using that copy. If another certificate is later written to the configured path under the same file name, or the file is deleted, the context still answers with the old certificate until an explicit key renewal. The context should reflect the file as it is now, so that replacing or removing the own certificate takes effect at once.

Today Context keeps an ownLoaded_ flag. OwnCertificate, OwnKey and FindCertificate call LoadOwn_locked only while the flag is false, and only Renew clears it. After the first load, ownCert_ is therefore frozen. A rewritten or deleted file goes unnoticed, and GetCurrentUID keeps returning the old subject line instead of -1005. CachedCertificate already sits underneath this and costs a stat when the file is unchanged, plus a re-parse when the content changed. So I can drop the flag and go through that cache on every call instead of adding separate staleness tracking. I'm splitting LoadOwn_locked into LoadOwnCertificate_locked and LoadOwnKey_locked, so asking for the certificate doesn't also reload the key, and the other way round. The path resolution becomes ParamPath_locked. Both loaders must reset their member when there is nothing to load. Otherwise a removed file or an emptied parameter would leave the previous object in place. I also clear the OpenSSL error queue after the certificate attempt. Renew still resets and calls both loaders, and FindCertificate reloads the certificate before checking ownCert_.

The test writes USER02, then USER03, then USER02 again under the same staging name, in quick succession. That checks that the cache detects a same-name rewrite even when the changes land close together in time, which depends on how the cache decides a file changed and still needs a look. The test ends by removing the file and expecting -1005 rather than an answer from memory.